The engine playback tests repeat the same teardown and the same steps for re-running the test program as a child process with extra environment variables. New tests about preview shutdown will need both again. Each should live in one shared test helper. The child also needs a more generous wait than today's 20 seconds.

Right now the playback test's cleanup slot does the reset inline: it calls closePlayerState, clears previewStopRequested and playbackFinished, and empties postedMessages. The shutdown test builds its own QProcess with the system environment, inserts ZV_ENGINE_SHUTDOWN_CHILD, starts applicationFilePath, waits 20 seconds, and checks the exit status, exit code and output. Engine threads are being changed to stop touching globals once a preview is left, via whileKept and playerStateLeft. That work probably brings more child-process tests, and copying this block into each one invites drift.

So I'm moving both into the helper file next to pumpFor. One function does the reset. The other takes a list of name/value pairs and returns a plain struct holding finished, exitedNormally, exitCode and output. A struct rather than QVERIFYs inside the helper is deliberate, because QTest macros only abort the calling function. The wait becomes 60000 ms. The caller now checks finished and exitedNormally together, and it keeps the exit-code-zero and trailing-newline checks, so the test still pins the same behaviour.